The admin tool can write the settings file, migrate, seed, fill demo data and check the connection, but it cannot manage the accounts that log in to the program. Today an account can be added or have its password reset only through the program itself or by touching the database by hand. I want the admin tool to get a "user" command that adds accounts, sets their passwords and lists them, with its own help, and that fails the same way as the other commands: one line and status 1.

Today every admin command except pdf is a Command entry in commands(). Each entry holds a name, a summary, a declare function that adds options to a QCommandLineParser, and a run function that receives the parsed result. run() finds the entry by name, builds a parser, adds help, lets declare add the options, rejects stray positional arguments with status 2, and then calls command.run inside a try block. That block turns a SettingsError into its message and a DbError into its simplified message, and fail() then reports that line with status 1. This model suits commands with one action and a set of options. It does not suit "user add", "user password" and "user list", where the second word picks the action and each action has its own options and its own help.

I could force user into the existing model with one parser that declares every option of every action and takes the action as a positional argument. But run() refuses positional arguments, so I would need a special case there anyway. The help text would also mix together options that belong to different actions. So I let such a command read its own words. Command gets a third function, runWords, which takes the argument list and the Context. It defaults to empty, so the existing brace-initialised entries do not change. When runWords is set, run() hands over args right after matching the name and skips the parser setup entirely. That makes declare and run unused for this entry, and I say so in a comment on the field. The user entry passes {} for both, and userCommand, declared in admin/UserCommands.h, does the dispatch and help for its actions. That file still needs to be written alongside this one.

The error handling must not be duplicated between the two paths. I move the try block into a helper, runGuarded, which takes the Context and a callable. Both the parser path and the runWords path go through it. While moving it I add a catch for std::exception, reported through QString::fromLocal8Bit(e.what()), because account work that probably hashes passwords or draws random salts can throw standard exceptions. I include <stdexcept> for that. A bad_alloc or a similar failure then still ends as one line with status 1 and does not abort the tool.

The usage text gains a line for user that points at "user --help", since the top-level usage cannot list the sub-actions. Unknown top-level names still reach the existing message with status 2. Everything after the runWords branch is unchanged. The test file's include moves from shell/AccountService.h to db/AccountService.h, which suggests the account logic is moving to db so the admin tool can link it without the shell. The rest of that move still needs a look.

While I am in the file, a few ternaries and the write-config and seed summary strings get rewrapped to the formatter's layout. That is formatting only and changes no behaviour.

Tests should pin down several things. "user" with no action, and "user --help", must reach userCommand rather than the generic parser, which would reject the extra words with status 2. A DbError raised inside a user action must come out as a single simplified line with status 1. A std::exception must be caught the same way. The existing commands must keep their option parsing, their positional-argument rejection and their status codes unchanged.